When a file that is still waiting to be written is asked for again, the serial file writer moves it to the back of the queue, behind files asked for after it. This breaks ordering that callers depend on. For example, settings moved out of a shared file into an account's file can reach disk after the shared file that no longer holds them. A re-requested file should keep its original place in the queue and be written with its latest bytes.

Right now SerialFileWriter::write looks in m_waiting for an earlier request with the same path. If it finds one, it takes that request's completions, erases it, and pushes a new Request at the back with the new bytes, then wakes the worker. The earlier request's place is lost. The writes queued after it are depended on to land after it, and that no longer holds. So when "account" is asked for, then "shared", then "account" again, "shared" is written first. I will find the waiting request and update it in place: replace its bytes and protection and append the new completion. I insert a new request at the end, and call m_requested.wakeOne(), only when the path is not already waiting. Moving everything to the front on a repeat would be wrong too, since other orderings depend on the original sequence.

The completions for the same file still all run after its single write. The existing test's expected order becomes a1, a2, b1. It needs to flush "b" rather than "a" to be sure both are done, and it should still count one sync for "a". A new test should pin down account, account again, shared, credentials, and check that the account file ends up with the final bytes.